The child-process test helper reports a child's peak resident memory as its whole peak, including pages it inherits from the test process, such as a sanitizer's shadow memory. Memory checks then fail or mean little under sanitizers. The reported figure should reflect only what the body itself used.

Right now RunInChild forks, runs the body, and takes peakMemoryKiB from wait4's ru_maxrss. A forked child starts with the parent's resident pages, so that number includes whatever the test process already holds, and it is large under a sanitizer. I can't subtract the parent's figure afterwards because the child's peak is not a plain sum. Instead the child reads its own peak at the start and again after the body, then sends the difference through a pipe. If the write fails, the child exits with 99. If the child dies before writing, the parent has nothing to read and falls back to the full ru_maxrss, which errs toward a larger figure. The pipe ends have to be closed on every path, including the early return when wait4 fails.

The comment on peakMemoryKiB needs rewording to match. At the call sites I am also going through the designated initializers for ChildLimits. This atomic-file test sets only fileSizeBytes, so I now spell out addressSpaceBytes as std::nullopt too. That keeps each limit explicit and probably avoids missing-field-initializer warnings. Other call sites probably need the same look. A test should confirm that a body allocating little reports a small growth even when the test process is already large.